Checking whether a file name is hidden or has a supported audio extension currently requires a full filesystem path object, so callers that already hold a bare name must build a path for each entry. These checks should accept plain text names, with the same results as today.

Today `isHiddenName` takes a `std::filesystem::path` and just inspects the first character of `native()`. `hasSupportedExtension` goes through `filename().extension().string()`, which builds two more paths and a string before `core::audioFormatFromExtension` sees anything. For callers that hold names as text, probably while scanning directory listings, all of that is wasted work. I plan to take `std::string_view` in both functions and find the extension with `rfind('.')`, instead of keeping the path-based route.

The edge cases have to match the old behaviour. A name that is only ".mp3" must stay extensionless, so a dot at index 0 returns false. With no dot, or a trailing dot as in "a.", the result is false: the first returns early, the second passes an empty string that presumably matches no format. This now assumes a bare component: a name like "dir/.mp3" would pass, where `filename()` used to prevent that. Every caller needs a look to confirm it passes only the final component. Tests should cover "a.mp3", ".mp3", "a.", "noext", "..", and hidden versus visible names.